Printing a log report whose records contain multi-line texts goes wrong. Sheets are cut through the middle of a tall row, the page number does not sit below the last whole row, and some lines of a record are lost or printed twice across a sheet break. In the table view, such rows should also be tall enough to show every line. A printed report must show every record exactly once and end each sheet with its "n/total" number.

The current printing test only covers single-line records. It writes 496-odd records, checks that there are at least 5 sheets, that the header "Дата и время" appears once per sheet, and that the "n/n" page number and the last record are present. Pagination probably assumes one text line per row, so a record whose text holds line breaks either overflows the sheet or is split at the sheet boundary. Row heights in the grid probably do not grow with the number of lines either. My approach is to measure each row's real height from its wrapped text and to break sheets only between whole rows. I will not keep a fixed rows-per-page count, because that is what breaks with variable heights.

The test needs records of three lines: "Тревога i", "продолжение i", "конец i", for i up to 120, written to a "QReport/tall" file and printed to PDF. It should split the text on form feeds into sheets and require at least 3 of them. For each sheet, the last non-empty line must be exactly "i/total". Each "конец i" must occur exactly once, with a negative lookahead so that "конец 1" does not match "конец 12". That needs QRegularExpression. The cell (1,1) must keep the full three-line text. Finally, row 0 of "AdvStringGrid2" must be at least twice the height of row 120, the blank end row.